Two keyboard problems in the screenshot window need fixing.

First, when a global capture hot key (region, full screen or OCR) cannot be registered, nothing tells the user. This happens when another program already holds the key or the stored key is not valid. The key simply does nothing. The user should get a tray warning that lists the keys that could not be registered and suggests picking others in the settings.

Second, a button's keyboard shortcut (undo, redo, tool keys) takes effect a moment after the key press instead of immediately. That lag lets keys act out of order during a drag or while typing. Shortcuts should act at once.

Right now `registerHotkeys` builds each `QxtGlobalShortcut` with its sequence passed to the constructor. That way any failure to grab the key is silently dropped: the object exists and is connected, but it never fires. The fix is to construct the shortcut empty, set its object name, connect `activated`, and then call `setShortcut(sequence)`, which reports success. Each failure goes into a list that the lambda captures by reference. I label each entry with `HotkeyFailureNotice::keyName(stored, sequence)`, which receives the raw stored text as well as the parsed sequence, so a malformed setting can still be named. Once all three keys have been tried, the list goes to a `hotkeyFailureNotice` member in one call instead of one popup per key. What that notice does with an empty list, or with repeats when hot keys are registered again after the settings close, probably belongs in it rather than here, and still needs a look. Its callback, `showHotkeyFailure`, puts up a `QSystemTrayIcon::Warning` that joins the key names with commas. Empty sequences still return nullptr without being counted as failures, because an unset key is not an error.

The delay with buttons comes from the standard behaviour of a `QAbstractButton` shortcut, which animates a click and emits `clicked` a little later. During a drag, a Ctrl+Z therefore lands after further mouse events. I could rewire every action to its own `QShortcut`, but that duplicates the key bindings that already live in the form. Instead, in `setUpForm`, I create one `InstantShortcuts` helper and have it watch every child button whose shortcut is not empty. Existing `clicked` connections stay as they are. One edge case: only buttons that have a shortcut at that moment are watched. Any shortcut assigned later, for example on a language change, would need checking.

Undo and redo arriving mid-gesture now have to end that gesture cleanly, and so does closing the window. The editor side needs to handle that.

Tests should pin down several things. Ctrl+Z takes effect immediately, with a plain comparison instead of waiting for it. Ctrl+Z, Ctrl+U, Ctrl+Shift+Z or closing during a press on a line's body, on its handle or on empty canvas leaves no live edit and no extra snapshot. A tool key such as 5 selects Text, while digits typed into the text entry stay as text. Finally, when another X client already holds a hot key's grab, registration reports that key.